Several feature-building steps carry on quietly when the host refuses one of their calls. A datum plane that the sketch-plane pick has to make can leave the pick taken, or an unnamed plane in the part, with no word to the user. A hole whose view point is not carried into the part gets a tree with empty references and is built anyway. An offset plane made from part of its tree stays in the part, and the caller gets an older plane or none. Datum-point or profile picks that cannot be copied wipe out the earlier picks. In each case I want the step to fail cleanly, tell the user once, and leave the part and the earlier state exactly as they were.

Each of these faults follows the same pattern. A host call along the way is refused, its status is ignored or only partly handled, and the code carries on. For the sketch plane, a refused `VynElementAlloc`, `VynFeatureCreate` or `VynModelitemNameSet` can leave a plane with no name or a pick that looks successful. For the hole, a refused point read or `VynPntTrfEval` leaves the reference distances empty, so the hole lands where the datums cross. For the offset plane, a plane built from a partial tree, or one the host would not name, is left behind. For picks, a refused `VynSelectionCopy`, `VynArrayAlloc` or `VynArrayObjectAdd` halfway through overwrites the selections the user already made.

I will fix the library paths themselves. That means the sketch-plane select, `YrlUtilOffsetPlaneCreate`, the hole reference step behind `YrlFeatHoleRefDistancesGet` and `YrlFeatInfoFeatElememntsAdd`, `YrlSketchDatumPointInfoSet` and `YrlSketchProfileSet`. Each must check every status, roll back whatever it has made, and tell the user once.

The test side has to prove this for every call, not just the ones I think of. So I will follow the refusal sweep already used elsewhere in the suite. I record a clean run with `call_log_clear` and `call_log_counts`, then refuse each key at each call number in turn with `call_log_refuse_call`, and reset it with `1 << 30` afterwards. Hand-picking calls would miss exactly the ones nobody expects to fail. For the sketch plane, I refuse just the three creation keys, because the message and the undo are what matter there. After each refusal I check:
- exactly one "The sketch plane could not be taken from the line (status -1); pick it again." message;
- no new feature;
- `created_plane` unchanged.

Then a fresh pick has to succeed, and I take that plane out again with `YrlFeatSktPlaneDtmDelete` so the next key starts clean.

For the hole, any call may be refused. Either the status is 0 and the distances are still 3 and 5, or the tree comes back as nullptr. At least one refusal must fail, since the point's carrying cannot be skipped. Refusing `VynPntTrfEval` during the regen must build nothing and give one more `YRL_FEAT_BUILD_FAILED`. For the offset plane, a text dump of the part's features (id, type, status, name) must match what it was before. On success the name is `OFFSET_DTM_PLN2` and it is not the first plane. On failure, an out preset to id 77 must stay 77, and on every run the count of live tree elements must stay as it was. The one exception is a refused `VynElementFree`, because that tree legitimately stays with the host. I expect at least 10 refusals to fail.

For picks, the datum point's selections and items, and the profile's ids and entity records, must read the same as before whenever "The picked entities could not be kept; the points picked before stay." appears. A refusal that produces no message falls past the copying step. In that case I re-apply the first picks and move to the next key. The profile part refuses `VynSelectionCopy` at calls 1 to 3, and the count must stay 2.

Some housekeeping goes with this. The `name_of` lambda in the datum-number test becomes a static fixture helper, because the offset-plane test needs it too. HoleBuild gets a `placed_block` helper that keeps the drawing and part for the hole records. I also need an extra API header, probably for the reference or delete calls these tests use; that still needs a check.